The KP9 console screens do not yet provide the SETUP screens, including the F5 GROUP MIX page. Operators cannot reach that part of setup from the console. The screen collection should create and own the setup screens, and release them cleanly alongside the other KP9 screens.

Today the CZKT09Screens constructor builds the memory screens, the group-name edit and the unit box. It also registers the memory page layout through SetZKT09PageLayout. Nothing owns any setup screens, so the new kGroupMix page in EZKT09Page has nothing behind it. I follow the existing pattern: include ZKT09Setup.h, add an m_setup unique_ptr to CZKT09SetupScreens, and create it after m_unitBox. The setup screens probably depend on the unit box; CZKT09UnitBox gains a GetBox() accessor, likely for the setup page to draw the unit box. The destructor releases the screens in reverse order of creation, so m_setup is reset before m_unitBox.

The setup screens probably register their own page layouts, for example the engineer's monitor name popup. That would explain why the EngMon test now clears kEngMonName explicitly before checking that nothing opens. Tests should pin down the behaviour of the setup screens with a unit selected. The recorder needs to capture SendBulk calls, and a fixture should provide a unit that is reported and selected.